When an audio file is dropped on the editor to learn an EQ MATCH reference, the editor reads it itself. If the window closes while the file is still being read, the work is lost: the reference never lands and any refusal vanishes unshown. Reading the dropped file should not depend on the window staying open. The reference should be learnt either way. If the file is refused, the reason should be logged and then shown the next time a window is open, once only.

Today the editor owns a ReferenceFileJob together with a job counter. filesDropped calls learnReferenceFile, which resets any earlier job and starts a new one. That job's callback posts back to the message thread through a SafePointer, and finishReferenceFile then checks the job number, installs the spectrum through the processor, logs any refusal and shows a message. Because the job and its callback are tied to the editor's lifetime, the destructor's referenceJob.reset() cancels the read, and a SafePointer that has gone null simply drops the outcome. Closing the window therefore throws away both the reference and the reason for a refusal.

I am moving that ownership into MatchControl, next to installReference, where the reference already lives. The job, the replace-on-later-drop rule and the logging all move there. A refusal is kept until someone takes it. The editor's part shrinks to three things. filesDropped forwards the file to processor.getMatchControl().learnReferenceFile. The editor listens to referenceChanges, and a private showReferenceRefusal calls takeRefusal and shows whatever is returned. The editor could instead keep the job and just outlive the window, but a component cannot do that, so the processor has to hold it.

Edge cases need care. A refusal can happen while no editor exists, so the constructor also posts showReferenceRefusal asynchronously, to surface the waiting reason once the window is up. takeRefusal hands the reason out once, so a refusal should not show twice if both the constructor's post and a change message fire. The destructor must remove the change listener. The editor header no longer needs ReferenceFileJob.h, and the editor no longer includes the log headers. A test should pin down three behaviours: a drop with no editor open still installs the reference, a refusal made while closed is shown once when an editor opens, and a later drop replaces one still being read.